Loading an animated cursor with LoadFromFile should only ever read a regular file. Today, given a directory, a named pipe or a device node, it may block or fail in unclear ways. Such paths should fail at once with the usual "Cannot open file" read error, as the other picture loaders do.

Right now TAnimatedCursorImage::LoadFromFile opens a std::ifstream in binary mode. It throws forms::EReadError only if the stream fails to open, and otherwise hands the stream to LoadFromStream. A std::ifstream does not care what kind of file it opens. Opening a FIFO probably blocks until a writer appears, and a device can feed bytes without end. A directory may open and then fail only when it is read. The check after open cannot catch a FIFO, because the open itself is where it blocks.

The project already has one helper that reads a path only if it is a regular file. The GIF, picture, INI and cue-sheet loaders are moving to it. I will use it here too and then call LoadFromBytes on the result, which keeps all these loaders consistent. The error message stays the same, and the try/catch that calls Clear() before rethrowing stays around the parse. The fstream include goes away. The istream include replaces it, since LoadFromStream still takes a std::istream. A test should check three things: a regular .ani file loads exactly as before, a directory or FIFO path throws EReadError without hanging, and a missing file throws the same error.